The headless `--compile` run prints a status line to stderr each time the search moves into a new folder. On a large music tree this floods the terminal or log with thousands of lines. It also gives no sense of how far the run has got, and a script cannot ask for errors only. I want compact progress instead. On a terminal, one line that keeps updating with how many files have been handled and accepted. When stderr goes elsewhere, a status line at most once a second. A `--quiet` option, valid only with `--compile`, should write only errors. Exit codes and error messages must stay as they are.

Today `RunHeadlessCompile` routes everything through a local `PrintLine`, which writes one line to stderr and flushes. `Hooks.ShowStatus` is set straight to it, so every folder change in the walk becomes a line. The settings load error, missing search folders, inadequacy messages, search errors, the finished message and the unreadable-folders summary all go the same way. Nothing separates errors from chatter, and nothing limits how often status appears. That is the whole problem: one output channel with no rate and no kinds.

I'll replace `PrintLine` with a small output object, `THeadlessProgress`, in its own header. It has distinct entry points: `Error` for anything that must always be shown, `Status` for the folder text, `Update` for counts, and `Finish` for the closing message. It is built from a `THeadlessOutput` mode. On a terminal it can redraw one line. When stderr is not a terminal it can throttle to once a second. In quiet mode it drops everything but errors. I could have throttled inside `ShowStatus` alone, or taught the engine about output cadence. But the engine should only report facts, and how often to show them depends on where stderr goes, which is an app-level decision. `HeadlessOutputFor(line.Quiet)` picks the mode in `main`, probably by checking whether stderr is a terminal. The old two-argument `RunHeadlessCompile` stays and forwards with `THeadlessOutput::EveryStatus`, so existing callers and tests keep their line-per-status behaviour. The header only forward-declares the enum, so it stays light.

For a live line to say something useful, the search must report counts, not only folder names. I'll add `SearchProgress` with `Files`, `Accepted`, `Folders` and a `Folder` view, plus a `Progress` hook called as each entry is reached, before it is accepted. In the search run, `BeforeEntry` counts regular files. For other entries it counts a directory as a folder only when `job_.Recurse` is set. Either way it reports progress. Both places that used to call `FoundFile` go through a common `Found` that also bumps `Accepted`. `RunSearch` counts each top-level search folder before walking it. `Folder` is a `string_view` into `lastFolder_`, valid only during the call, so `THeadlessProgress` must copy it if it keeps it for a later redraw.

Interleaving is the edge case that matters. If a live line is on screen when an error arrives, `Error` has to clear or end that line first, or the message lands mid-line. `Finish` exists for the same reason: the finished message must replace the live line rather than sit after it. The missing-folder report now takes the progress object, so it follows the same rule. The unreadable-folders summary goes through the error path, so quiet runs still see it. That seems right, because it says what the playlist lacks.

The command line needs `--quiet` registered and counted like the other own options, so a repeat is caught. It must be rejected without `--compile`, with the message "--quiet goes with --compile". `Line.Quiet` is set only on the compile branch. The usage text gains the flag and a sentence on the terminal and once-a-second behaviour.

Tests should cover these cases. `--quiet` alone fails to parse, and `--compile X --quiet` sets `Quiet`. A quiet run still prints the inadequacy and mask errors and returns the same exit codes (0, 1, 2). `RunSearch` reports `Files`, `Accepted` and `Folders` that match a small fixture tree, with and without recursion. The `EveryStatus` overload still emits one status per folder. The throttle is harder to pin down without an injectable clock, so I'll probably give `THeadlessProgress` one.